The rental register can only look for a film among the rows it has loaded. Records the load could not hold stay invisible to it. Users need to find a rental by its exact film title anywhere in the file, as far as a load reads, and then remove it. A save that is refused because the file changed in the meantime should be reported as its own outcome, distinct from a plain failure.

Right now RentalRegister::removeRecord always calls storage::removeRow and decrements count. It assumes the row is one of the loaded rows. The DVD library's store now gets a file-level search, and I want the same for rentals. A findFilmTitle searches column 0 through StoreFile::findRecord. It stores the search's read result in lastLoad so that wasLocked-style queries reflect it. It also remembers whether the search stopped at the scan bound. I mirror DvdLibrary instead of loading more rows, because the search streams record by record and never fills rows.

A record number from the search can lie past count. So removeRecord touches the columns and count only when row < count, and it always tells the file to drop the line. clear resets the bound flag. saveAll now returns storage::SaveResult, so its callers need a look. Tests should cover a title found beyond the loaded rows that then gets removed without changing count, a search that stops at the bound, and a save after the file changed returning ChangedMeanwhile.